Two programs need the same thing: a JACK client that listens to the built-in synthesizer's output and reports how loud it has been. One is the JACK synth test, the other is a planned tool that measures how long the synthesizer takes from open to the first audible block. Today the test carries its own private listener and wires it up by hand, with hard-coded port names. The listening and patching should be shared, so that both programs hear the synth the same way and the wiring lives in one place.

Today the test's anonymous namespace defines a small PeakListener. It opens a JACK client called "synth-listener" with JackNoStartServer, registers two input ports named "left" and "right", and keeps the loudest absolute sample across both in an atomic float. The test gives it peak() and reset(). The test body then patches the synth by hand. In noteIsHeardAndEnds it calls server.connect from "Quorvane GM Synth:left" and ":right" to "synth-listener:left" and ":right". In the reopen case it only reconnects the left port. So the synth's port names and the listener's client name are spread through the test code.

The timing tool needs the same listener and more: it must know whether audio has been heard and when the first audible block arrived, against a threshold. Copying PeakListener into the tool would give two listeners that could drift apart. Instead I move it into its own shared unit, which the test will include as synth_audio_listener.h. It keeps open(), peak() and reset(), and adds listenTo(deviceName), which connects the named device's outputs to the listener's ports itself. It also gains heard(), firstAudible() and a public audible threshold for the tool. Doing the connection inside the listener means callers pass SynthOutput::deviceName() and never spell out port strings. I prefer that to keeping server.connect calls in each program.

The test can then drop its jack, atomic and cmath includes and the whole class. The synthLeft and synthRight constants stay, because waitForPort still uses synthLeft. Both connection sites become QVERIFY(listener.listenTo(SynthOutput::deviceName())). One behaviour changes: after a reopen the listener probably gets both channels back instead of only the left. That only makes the peak check more likely to hold. One thing needs care. listenTo is called again after the synth reopens, so it must not fail when earlier connections already exist, or when the old ports vanished along with the old client. reset() also has to clear the first-heard state along with the peak, because the tool resets before each open.

The test's assertions should stay as they are. Silence before the note must read below 1e-4. After a note-on the peak should pass 0.01 within 3000 ms, including after setAction(1) reopens the output. That pins down that the shared listener really patches and hears both opens. The test and the timing tool also need the new unit in their build targets, which I still have to check.